Dates stored as Modified Julian Day numbers (days since 1858-11-17, sometimes with a fraction of a day, such as "58849" or "58849.75") are not recognised by any date converter. They should come out as eight-digit Gregorian dates like "20200101", so such data can be used alongside other date formats.

Today the only converter here is CDateYMDConverter, which derives from CDateConverterBase and overrides Convert(text, out). I plan a sibling that implements IDateConverter directly instead of using that base. The base probably carries helpers for separated year/month/day fields that an MJD number does not use, though that still needs a look. The input rules are strict: one or more digits, optionally a point followed by at least one digit, and nothing else. That means no sign, no blanks, no exponent, and "58849." and probably ".5" are refused. Any fraction is dropped, and the whole day is turned into a Gregorian date.

The upper limit is MaxDay = 2973483, which is 9999-12-31, the last date that fits in eight digits. The check is inclusive, so 2973484 is refused. Long digit strings must be rejected before they can overflow a long. Day 0 should give 18581117.

The implementation still has to be written in the source file, and probably registered wherever the converters are listed. Tests should cover 0, 58849, 58849.75, MaxDay, MaxDay+1, a huge digit run, and the malformed forms above.